When a link read from the panel points to a sub group the device does not know, TObjektBasis::GrpAdrText always writes its group address in three levels. It ignores the two-level setting the user chose for group addresses. That text should follow the program's configured form, so it matches the rest of the program.

GrpAdrText first asks the window for the address number of the link's sub group. If that fails, it falls back to GroupAddressText(link.GrpAdr, true). The hard-coded true forces "main/middle/sub" even when the ETS ini sets two levels. That setting is read into FDM.GrpAdrLevels in TFormMain::GetEtsRegData, but the bus objects never see it. So a project set to "main/sub" shows stray three-level text for exactly these unknown links.

I could pass the level count down into each bus object, but the objects already depend on the bus tool for the formatter. A simpler fix is a small shared header for GroupAddressText with a process-wide level setting: the form sets it once when it reads the ini, and GroupAddressThreeLevel() reads it back. Moving the formatter out of TProjectDatabase means every file that calls it now needs the new include. The default should probably stay three levels, matching the ini default of 3. A test should pin that an unknown link formats as "main/sub" after the setting is switched to two levels.